While the "Insert Disk N" question is open during a transfer, the main window is blocked. Closing it, its menu and Alt+X do not get through, so the operator cannot leave until they answer the box. Leaving should be possible at any time. A leave during the question should count as Cancel, so that no further disk is asked for and the program ends.

Today StopForLeaving, when the question is open, terminates the worker, returns false and relies on AskOnGuiThread to emit LeaveRequested once the box returns. Because InformationOkCancel runs a modal exec, the close event never reaches the window, and a leave can only arrive by some other route. Once the question box no longer blocks its parent and can be rejected from outside, the session has to do two things. In that branch it calls Prompts::CancelQuestions so the open box closes as Cancel. In AskOnGuiThread it samples leavePending_ before clearing it and returns ok && !leaving. That way an operator who clicked OK just before leaving does not make the worker ask for another disk on the way out.

Nested askings stay covered by the existing asking_ == 1 check, so LeaveRequested still fires only from the outermost box. The header comment for StopForLeaving needs to mention the Cancel answer. A test should show the real box, check that the window is usable, close the window, and check that the box is answered, the program ends, no worker thread is left and the last status is aborted.